The demo end-to-end test saves a screenshot of the window after download. It waits a fixed short time and then grabs. On a busy machine the saved picture can still show the old state, which misleads anyone looking at it. The screenshot should show the window as it looks once painting has finished.

The test currently calls QTest::qWait(200) and then saves window.grab() to the artifacts folder. A fixed wait is a guess. If the machine is slow, repaints may not be handled yet, and the PNG shows a stale frame. The test still passes because the save itself succeeds, so nobody notices. The review panel test already deals with this using its own loop that grabs until two grabs in a row match. That pattern belongs in the shared test helpers next to waitFor, as settledGrab(widget, timeoutMs). It grabs, handles events for a short time, and grabs again until the pictures agree. If they never agree, it returns the last grab once the timeout runs out.

Here I drop the sleep and save settledGrab(window) instead. The helper returns a QImage rather than a QPixmap. QImage::save still returns bool, so the EXPECT_TRUE check stays the same. The timeout case still yields an image, so the save never fails just because painting did not settle. The other fixed waits, in the review panel, round-trip and window tests, get the same kind of treatment. Each is dropped or becomes a wait for a real condition, such as exposure, the header no longer being awaited, or a matching picture. This keeps the tests deterministic rather than timed.